The importer entry point has no handling for the host's imGetPrefs8 selector, so asking the plug-in for its preferences falls outside the dispatch. That step should be supported for a file so the importer behaves like a complete Premiere-style importer. It should also still work on hosts that do not offer the Importer File Manager Suite.

Today xImportEntry switches on the selector and forwards each supported one to a handler, for example HandleGetIndPixelFormat, or HandleGetMetaData with param2 cast to a MetaDataRecord. imGetPrefs8 has no case, so it probably lands in the default path and the host never gets a proper answer for the prefs step. I'll add a case that passes stdParms, param1 as a FileAccessRecord and param2 as a PrefsRecord to a new HandleGetPrefs8, declared in a companion header. That keeps the entry point a thin dispatcher, the way the existing selectors work, and keeps the prefs logic out of it. The include list also gets sorted so importer/CAVIFileImporter.h sits after the host headers.

The handler probably refreshes the file through slot 1 of the Importer File Manager Suite, version 2, which takes a UTF-16 path. The test host now records every refreshed path in call order and can also decline that suite. Tests should check that the file's path is refreshed once on a host that offers the suite. When the suite is missing, the handler must not crash, and whether it should still succeed needs a decision. Suite acquire and release counts should also balance.